The connection-flow test file has grown too large. It defines its own helpers: the main-window bench with recorded message boxes, the status-label watcher and the register-ticking helpers. Other test files that need the same harness cannot reuse them. The slow retry tests for an absent Corvane sit beside the fast flow tests and should live apart, so each file stays focused. Separately, no test checks that the "Connecting in progress" message box really disappears once a successful connection has finished. A box left on screen would go unnoticed.

Today the file opens with an anonymous namespace holding `Bench`, `LabelWatch` and the `Kind` enum. `Bench` sets up a fresh application folder, resets the simulation, routes every message box into a list and reads the log lines back from `Logs/Log_*.txt`. `LabelWatch` polls the status label every 20 ms and timestamps each new text. Further down there is a second anonymous namespace with `TickRegisters` and `TickOnly`, which tick the TINT, DAC A–D and GMS boxes. All of it is private to this translation unit, so any other test file that wants to drive the real main window would have to copy it.

I want this harness in a shared header, `connection_bench.h`. The test file then includes only that. The includes the helpers need (ui headers, sim settings, message boxes, `QtTest` and so on) move with them. That is better than keeping the helpers here and copying them into a second file, because two copies of the teardown would drift apart. The teardown matters: it closes the CameraLink serial, deinitialises capture up to three times while `isInitialized()` is non-zero, and restores the presenter and log sink. The tests that stay here and use `TickRegisters`/`TickOnly`, `Bench` or the `Kind` values now get them from the header. I need to check that every remaining test still compiles against it, and that the header keeps these helpers out of other files' global namespace. An anonymous namespace in a header is tolerable for a test helper, but I should confirm that no two headers clash.

`absentCorvaneRetriesTenTimes` and `secondPressStopsConnecting` leave this file, and so do their slot declarations. The first waits through ten attempts about a second apart. It checks the gaps between 900 and 2500 ms, the "Attempt to connect: 10" log line and the final "Ready"/"Connect" state. The second presses the button again after 1.5 s and expects the "Stop\nConnection" caption, the stop log lines, fewer than four attempts, and a successful connect once the board is back. These are the slow, retry-specific checks. They probably belong in their own test executable that includes the same bench, and `LabelWatch` is there mainly for them. I have to make sure they are registered in the build there and not simply lost. The header comment drops "(with retries)" to match.

On the gap: `belmorPlusReportsItsProxyAndRate` only checks that `bench.boxes` is empty. That covers boxes sent through the recorded presenter, but not a modeless `QMessageBox` the window shows itself while connecting. So after the successful connect I walk `bench.window->findChildren<QMessageBox*>()` and fail if any child is still visible, printing its text so a failure names the box. Being hidden is enough; the box need not be destroyed, because a parented box may be kept and reused.

Edge cases: boxes created without the window as parent escape `findChildren`. If the window's connecting box is unparented, this check passes vacuously, and I should confirm how the window creates it. The check runs after `pushButton_Start` is enabled and `Connected` is true, so the procedure has ended and no timer should still be about to show anything.

The other changes around this support running more windows per process. `ConnectGainOffsetRefresh` uses unique connections so that calling it again does not double signals. The GigE release now also deletes the serial port. The multicam and recovery tests keep their observed state alive until their threads stop. None of that alters what this file asserts, but a split test binary shares a process across many bench instances, so leaks or duplicate connections would show up there.